The simulator's programmer sub-commands on command 12 are stubs. Sub-commands 20 to 26 reply with zeros, and JtagReadTdo returns only zero bytes. A host tool that drives the box's JTAG chain therefore can't read an IDCODE, can't load a configuration and can't check that the FPGA reached user mode. The simulated device should instead carry an FPGA that behaves like the configured one ("ep4ce15" or "gw1nr9"), optionally with a different identification word. That FPGA should keep its configuration across device restarts, so the programming flow can be tested end to end.

At the moment the Device constructor calls InstallProgrammerCommands. That function registers sub-commands 20 to 26 on kMultiCommand with fixed replies. It also registers sub-command 27, whose reply holds as many zero bytes as the frame asks for, capped at 251. Nothing sits behind any of it: no TAP, no instruction register, no device. DoRestart clears receive_ and box_, and that is all the state there is.

My plan is for the Device to own a jtag::Engine member. I'll build it in the initialiser list from a Fpga chosen by config.fpga, passing config.idcode so a family member on the same socket can report its own word. MakeFpga returns null for an unknown name, so a local helper falls back to an ep4ce15 rather than leaving the engine without a device. I'd rather degrade that way than throw in a simulator constructor. I'm leaving the stub replacement to a separate InstallJtagCommands, in its own commands header under jtag/, which drives the engine through device.jtag(). That removes InstallProgrammerCommands and its declaration, while kMultiCommand stays shared with the measurements.

On a restart I want the engine's registers reset but the FPGA left alone, since a real box doesn't reconfigure its FPGA just because the controller re-enumerates. So DoRestart calls jtag_.ResetRegisters() and nothing more. Tests should check several things. An unknown fpga name ends up as an ep4ce15, and a given idcode shows up when IDCODE is captured. The configuration and user mode reported by Fpga() survive EnterBootLoader/StartApplication. JtagRegister values return to 0 after a restart. I still need to check whether a power cycle should clear the configuration.